The table test walks every case of every encounter, battle and alien-gun table. It checks that exactly one row answers each case, that every row is chosen, and that the lines fit. It never checks what a row does to the mission. A row can say "you've been hit" and leave damage alone, claim a hit on the space goons and score none, or spend a charge while saying nothing, and no test notices.

I want every case checked so that the change to the mission matches what its lines say and its cues play. I also want the test instances named after their tables so failures are easy to find.

Today `everyTable` builds a `TableView` for each table. For the encounter tables (hazards, malfunctions, fields, moons, quiet space) each row is matched by key and die. Each battle gives two views: its exchanges on its own die, and its alien gun. The existing test uses the row predicates only to prove the rows partition the cases and that every row is reachable. The effects themselves live in the game's own walkers: `settle` for encounters, `fightExchange` for exchanges and `alienShot` for guns. So checking what a row does means running those walkers, not re-reading the rows.

I will give each `TableView` a callable `walk(key, die)` that settles the case through its table's own walker and returns the hits on the aliens and whether the ship was killed. I will also give it an `acts` flag that marks the gun tables, since those are the aliens' shot and not the player's action. Putting these on the view keeps the single enumeration in `everyTable`. The alternative is a second parametrized suite over table kinds, which would duplicate that list and could drift from it.

The per-table differences are small:
- Encounters take their die through `mission.dieRoll`, call `settle(key, encounter->rows)`, and report (0, 0).
- Exchanges score into a `Score`.
- The gun ignores the passed die, because `alienShot` draws its own. The test therefore pushes `die - 1` onto `chance` first for non-acting tables, then eight zeros for any other draws.

The new test runs every key and die from eight starting states. The states are barrier charges 0 or 1, phaser cells 0 or 1, and damage 0 or 1, with `distanceLeft` at 182 and sound on. It draws the status rows with `showStatus` (hence the `core/status.h` include) and remembers rows 19 and 20. It then reads what the walker wrote and checks it against phrase lists:
- A "warning" means exactly one more warning.
- A hit, hole, dent or damage, or the damage sound, means one more damage.
- A damage must be told by harm, by that sound, or by a warning for recklessness.
- Phrases of escape or repair with no harm phrase mean no new damage.
- The returned hits and kill must match "hit the space goons"/"Good shot" and "whacked you".

Movement has its own check. Only A on an acting table moves the ship: two fewer in distance and twenty less fuel, with both status rows redrawn whole as "Miles to Mars: 18 million" and "You have 380 units of fuel" after 16 blanks. Every other case must leave both rows exactly as they were.

Spending has edge cases. B on a live barrier or F on a live phaser, in the player's action and a row that writes something, must spend exactly one, once, unless the ship was killed. A dead supply may still sink one below. Nothing else may spend at all, and a row that writes nothing spends nothing and does no damage. Cases that reach an ending would otherwise hang on the final screen, so I queue ESC and skip those cases with `ends`, since endings are not this test's subject.

Finally, the suite's instances are currently named only by `PrintTo` in messages. I will name each instance after its table, with spaces replaced by underscores, so a failing case names the table in the test name itself. Failures will likely uncover rows whose text and effect disagree. Those get fixed in the game code, not relaxed in the test. The status-row blanking that the sound toggle now shares through `core/status.h` probably needs a look alongside this, since the test compares rows 19 and 20 exactly.